In the receivables aging window, customers without a client record appear in the customer list under the name typed on their quotations. Opening the statement for such a line is not reliable, especially when the typed name carries a stray space, such as "散客 ". A typed name can also clash with a recorded customer's name. The aging list should show these customers, include their open amount in the report totals, and open their own statement on double-click. The statement must cover exactly the quotations the aging found for that line, however the name was typed.

The aging build now gives each line a ReceivableParty. A code with no client record counts as the typed name beside it, and that name is kept untrimmed. Lookup by name has become stricter. ReceivableParty::find wants a typed name written with the "（未建档）" mark, and it refuses a bare name that also belongs to a record. So if the window opens a statement by taking the display text, or the name, and passing it back through find, it probably fails or finds the wrong party for "散客 ". The trailing space, the mark, and a name shared with a recorded customer all break that round trip. The party is already known when the line is built. The window should open the statement with that party, as it was found, rather than retyping its name.

I could instead make find more forgiving, for example by trimming or by accepting a bare name. But trimming would stop matching quotations whose Add_ClientName really ends in a space. Accepting a bare name would bring back the ambiguity that find now rejects on purpose. Passing the party through avoids both problems. The window code that handles cellDoubleClicked needs a look so it reads the line's party and not the cell text.

For the test I seed one more quotation, BJ4. It has an empty ClientNo, the typed name "散客 " and a freight of 60, and it dates from June, before the as-of day. With it, the customer table has three rows, and the report total moves from 380.00 to 440.00. The test pins the third row's text as "散客 （未建档）", with the space kept, so it is the typed name and not a cleaned-up version. Double-clicking that row must open a statement that contains BJ4 and 60.00. The existing check on the first row stays: its statement holds BJ2 and leaves out BJ1.